The test for imported held-job forms checks the background-forms dictionary one key at a time. That means an unexpected extra key or a wrongly shaped value would still pass. The whole dictionary should be compared in one assertion, so that exactly the expected forms options are produced, no more and no less, and a failure shows the full dictionary.

The HeldJobsAndFormsAsTheWriterWritesThem test imports a job whose forms-col holds Letterhead and an x image shift of 2540. Today it dereferences the value under kBackgroundFormsOptionsKey as a dictionary and checks four entries with at(). The checked entries are MergeWithString, UseExistingForm, X1 and FullPrecision. That only proves those keys are present with those values. A stray key, such as a Y1 or a converted duplicate, would go unnoticed. If the value were not a dictionary, the test would crash on a null dereference instead of failing cleanly.

I'd rather compare the whole PlistValue against a PlistDict literal built with initializer pairs. That pins the exact set of keys and their types: string, integer 2540, boolean true. It also prints both sides when it fails. This probably depends on PlistValue converting implicitly from string, int and bool literals inside the braced list, and on equality comparing dictionaries deeply, which I still need to confirm. I'll keep the note that the value is already in thousandths of a millimetre as a comment above the assertion.